The runtime error message box already shows the error number and its Spanish description, but its confirm button still reads the stock English "OK". The whole dialog should speak Spanish, so the button should read "Aceptar". A test should guard this so it does not slip back.

The test theMessageBoxShowsNumberAndSpanishDescription clears the error reporter so the real QMessageBox appears. It queues a single-shot timer that finds the active modal widget, records its text and accepts it. The test then checks the quoted number '53', the Spanish description and the file path. It never looks at the buttons. So the English Ok label that QMessageBox gives by default goes unnoticed, even though every other part of the dialog is in Spanish.

In showMessageBox in the runtime, I set the text of the Ok button to "Aceptar" directly. I do not want to install a Qt translator, because that would pull in translation files for this one label. In the test, I read the text of box->button(QMessageBox::Ok) inside the same timer callback, before accept(), while the box still exists. I keep it in a second captured string next to shown. Then I compare it exactly to "Aceptar". If no box appears, both strings stay empty and the check on the number in shown fails clearly before the comparison is reached.